Recording with the wave-in device costs two thread wake-ups for every read: the recording thread fills a buffer, then wakes the callback thread just to call the program with WIM_DATA. This adds latency and jitter that a real sound card's driver thread does not have. Buffers should be handed back from the thread that filled them, once per read. The existing guarantees must hold: only one thread calls the program at a time, stop, reset and close from inside a callback still work, and a stuck device cannot block them. The header comment also needs correcting.

Today the recording thread reads the device, copies sound into the buffers at the head of the queue, and moves the full ones to done_. Only the callback thread calls the program with WIM_DATA. It wakes on changed_ whenever done_ is non-empty, and it also applies waveInStop and waveInReset between callbacks. So each read costs a hop: the recorder notifies, the callback thread wakes and delivers. The header comment also describes a 40 ms pending limit. The limit actually computed in recordLoop is the larger of kPendingReads reads and half a second, so that comment is stale.

I want the recording thread to deliver what it fills itself, as a card's thread does. The callback thread stays to serve control requests. It also hands back what a stop or reset returns, and whatever fills while the recorder is blocked in a device read. Two threads can now call the program, so I need a delivering_ flag under lock_. deliverDoneLocked sets it. The callback thread's wait predicate then requires !delivering_ before it acts. At the end of an outermost delivery I notify changed_, but only if a control or a close is waiting, since nothing else needs that wake-up.

Nesting is the subtle part. A callback can call waveInReset or waveInStop, and that now happens on either thread. control() therefore has to treat both thread ids as delivering threads and apply the control inline, which means recording recorderThreadId_ under the lock when recordLoop starts. The inline path calls deliverDoneLocked from inside a delivery. So I track whether this call is the outermost one, and only the outermost clears delivering_ and notifies. The callback thread's id should be set in the same lock hold that starts its loop, so it is in place before the first wait.

add() changes as well. When a callback requeues a buffer and pending sound fills it, the running delivery loop pops it from done_ on its next pass, so no wake-up is needed. When the program queues from elsewhere and nothing is delivering, the callback thread must be woken to hand the buffer back. Because fillBuffersLocked is the only thing that tells me whether anything landed in done_, it now returns that. fillBuffersLocked probably also needs checking in recordLocked, where the recorder should deliver after each read. I also lower kReadsPerLargest to 1, and I rewrite the header comment to describe the new split and the real pending limit.

Tests should pin down several things. WIM_DATA callbacks never overlap and keep queue order. A reset or stop issued inside a callback on the recording thread returns without deadlock and hands back the remaining buffers. A buffer requeued from a callback comes back full within that same delivery. A reset or close from another thread waits for an in-progress delivery to finish. A buffer added while the device read blocks is still handed back by the callback thread.